Case-insensitive keys depend on folded copies of text columns. Those copies must come from the store itself, not only from the table handles, so rows inserted or updated by a sqlite3 shell or another tool can still be found by those keys. Unique keys must also still reject a second row that differs only in case, whoever writes it. Stores created while the copies were generated columns must be brought to the current form when they are opened. After that, every key must still find its rows and the integrity check must pass. Otherwise such stores stay inconsistent or unusable.

Right now `helperColumns` describes each folded copy as two virtual generated columns. `_f_x` holds the first half of the replace chain over `upper(x)`, and `_ci_x` finishes it from `_f_x`. The chain is split because SQLite's parser allows only about 25 nested calls. `migrate` adds these definitions to existing tables when they are missing. I want the copy to be a plain `_ci_x TEXT` column that the store keeps current for every writer. Stores already on disk also have to be converted, not just left as they are.

I keep the copy current with two triggers per folded field. The insert trigger fires only when `NEW._ci_x IS NULL`, so a copy the writer supplies is left alone. The update trigger is `AFTER UPDATE OF x` and fires only when the copy did not change and `x` did. An update to another column, such as `ativo`, leaves the copy alone. An update that sets the copy itself is not undone. Each trigger body runs the same two-step fold as `UPDATE ... WHERE rowid=NEW.rowid`, first from `upper(NEW.x)` and then over the target column. That keeps the nesting limit respected without a second column. I build the same statements with a `1` condition to backfill a newly added column over all rows.

Converting an old store needs some care. SQLite will not drop a column that an index refers to. So I first drop every explicit index on the table, meaning those whose `sql` is not null, and let `createIndexes` make them again afterwards. `_ci_x` is built from `_f_x`, so I drop `_ci_x` before `_f_x`. I spot an old store by any column starting with `_f_`. Fields that were never generated in that store just get their plain copy added if it is missing. The keys are made again over the refilled copies, and `checkIntegrity` should come back clean.

This work has to happen before the indexes are created, inside `createMissing`'s transaction for each table. The helper-adding loop in `migrate` goes away, since the new routine adds and fills the columns itself. I probably need to check that opening an existing store always passes through `createMissing`. If it does not, the conversion would never run for stores that only go through migration.

The first test writes a row with plain SQL and looks it up by `KEYRAZAO` in a different case. It covers accented letters, including 'ÿ', changes `razao` with a raw update, and confirms that updating another column does not break the lookup. It also checks that a unique key blocks a case-only duplicate both from a handle and from raw SQL. The second test rebuilds the old generated-column form on a real store, reopens it, and checks that `_f_razao` is gone and `_ci_razao` remains. It then checks that both `KEYRAZAO` and `KEYFANTA` still find the row and that the integrity check reports zero.